Every saved setting currently wakes the background writer thread, even while it is already awake and collecting values for its next batch. In busy stretches this means a thread switch for nearly every save. Saves should wake the writer only when it is actually idle, so frequent saves stay cheap.

Today the save path always calls m_wake.notify_all() after queueing a value. The writer loop sleeps on m_wake until m_stop is set or m_done differs from m_queued. After waking it gathers values that arrive in quick succession into one batch. While it is gathering, it probably waits on the same condition variable with a timeout. A notify in that window cuts that wait short, or at least forces a switch to the writer thread, and the new value would have been picked up anyway. I'll add a flag, m_waitingForWork, guarded by m_mutex. The writer sets it just before its first wait and clears it when it wakes. The save path notifies only while the flag is set.

The flag has to be read under m_mutex, so I need to check that the notify sits inside the locked section of the save path. Otherwise a save could miss a writer that is just about to go to sleep. Stopping and draining still need a look: they must wake the writer some other way, not through this gated notify. A test should show that a save made while the writer is idle still reaches the disk. It should also show that a burst of saves ends up written together, with no values lost.